The Bluetooth loopback test often misses the moment the sink's module sits in command mode. After a data link or a call, the driver briefly takes the module to command mode and then selects the data link again. The test only samples the state now and then, so it usually waits out the whole timeout before resetting the modules. The modules should be reset at the moment command mode is reached, or at once if it is already known.

Right now on_butEnableBtLoop_clicked starts m_sinkWait, asks the sink to go to command mode with switchBtMode(0) and starts m_timerSink at kSinkPollMs. freeSinkModule then checks isCommandModeKnown on each tick and gives up after kCommandModeWaitMs. The trouble is the sampling. The driver can reach command mode, write its held commands and select the data link again between two ticks, so the poll never sees the window. The test then probably sits out the full wait and resets the modules while the data link is up again. A shorter poll would only narrow the gap. The real fix is to be told: Bluetooth gets a commandModeReached signal, relayed from ModuleMode. The test keeps the connection in m_sinkReady and makes freeSinkModule its slot. m_timerSink becomes a single-shot fallback at kCommandModeWaitMs that still resets the modules and logs that the sink is not in command mode. kSinkPollMs and the QElapsedTimer go away. Separately, Bluetooth::disconnectBtDevice stops its state machine first, so no step of its own such as a "SELECT" lands between the disconnect commands.

Edge cases: if command mode is already known, restartModules runs at once and nothing is armed. The connection is made before switchBtMode(0), in case the signal fires during that call. A repeat click drops any old connection first. freeSinkModule disconnects and stops the timer, so the signal and the timeout cannot both restart the modules. stopTest also disconnects. Tests should cover four cases. Known command mode restarts at once. The signal restarts exactly once. No signal restarts after the timeout. After stopTest, nothing restarts.